The translation memory names where a pair came from by the file name alone. Two tables with the same name in different folders, such as en/menus.std and dlc/menus.std, therefore look identical in suggestions, and the translator cannot tell which one a suggestion comes from. The memory should record the folder as well. A suggestion should show that folder only when the bare names clash, so the common case stays short.

Right now BaseName strips everything up to the last slash, and both ReadPairs and LearnFromSave store that as the origin. Any folder information is gone before the index ever sees it, so OriginText can only print "menus.std:1" for both tables. The fix has to start with what gets stored. I'll replace BaseName with OriginName, which makes the path absolute, normalises it lexically so ".." and "." collapse, and keeps the parent folder's name plus the file name. A file in the root keeps just its name. Storing the full path would also tell the tables apart, but it is long and it leaks temporary directories.

Displaying "en/menus.std" everywhere would be noise. So while Finish builds the index, I'll mark origins whose bare file names collide, and give Suggestion a separate originShown that OriginText prefers when it is not empty. A suggestion made outside an index has an empty originShown and falls back to originFile. Origins stored earlier as bare names still count toward collisions. The index test should pin a clashing pair that shows its folders, a lone name that shows only the name, and an entry with id -1. The learn test should pin normalisation and the root-folder case. The store test's Rows will need trimming to the file name, because a temp directory's folder changes from run to run.